Composing a masked sprite today takes two trips over the target's texels. The picture is first copied into a new texture, and that texture is then locked again to have the mask's alpha written into it. I want the sprite made in a single pass: the picture read once, the mask read once and the result written once. Any failure should return 0 and leave no texture or lock behind.

Right now ComposeTexture calls CGFXFuncHelperBase::CopyTargetToTexture to get a new texture holding the picture. It then calls CMaskComposer::ApplyMask, which uses LockPair to lock the mask read-only and that texture writable, and rewrites every texel's alpha. If the mask pass fails, the texture gets freed. So the picture's texels are read, written into the copy, then read and written again. The cause is that the copy and the mask live in two separate steps. I'll replace ApplyMask with a single Compose(engine, picture, mask, channel). It creates a texture as large as a copy of the picture, locks the picture and the mask to read and the new texture to write, and writes each texel as the picture's colour with the mask's alpha. Beyond the picture's surface the texel is 0, and beyond the mask's its alpha is 0.

LockPair only handles two textures, so I'll split it into a single-texture Lock. Lock isn't held for texture 0, an empty surface or a failed lock, and it gets an At() that returns 0 out of bounds. SurfaceOf has to return an empty surface for texture 0. Whenever any lock fails or creation fails, Compose frees the new texture and returns 0. The tests should count exactly three locks and three unlocks, and check the texels with a power-of-two surface wider than the picture. They also need to cover a null picture, a null mask, a mask that is already locked and a failing Texture_Create, with no live texture left and nothing left locked.